Two gaps in the cabinet maker. A file whose host name contains a backslash is stored, but cab readers take the backslash as a folder separator, so it reads back under a different path, and nobody is told. When another file really sits at that path, two entries share one stored name, and one of them is probably lost or mistaken for the other. Second, a build killed part way leaves its private temporary folder and the writer's temporary file behind forever. The maker should report such names, and the next build should clean up after killed builds without touching live ones.

The maker reports problem items through OnProcessItemFailure, with the item's DiskPath and a code. A name taken twice is already reported with code 7, and the existing case-difference test covers that. Names holding a backslash have no rule yet. On the host, "back\x.txt" is one file in the source folder. In a cabinet, gcab lists it as stored, but cabextract and 7z split it into folder "back" and file "x.txt". So the file goes in under a name that readers see as a different path. I'll store it and report code 8, so the caller learns the name will not read back as written.

The collision is where it matters. With "back\x.txt" and "back/x.txt" both present, both end up as the same stored name. The first one stored keeps it, and the later one is reported with code 7, as for any taken name. The backslash file still gets its own code 8. Neither file is dropped silently, and neither stands in for the other. Order depends on how files are offered. Recursing with "*" seems to offer the backslash file in the source folder before the subfolder's file. With explicit masks, the mask order decides. The test pins both orders through the report sequence and through the bytes cabextract gives for "back/x.txt".

With soStripPath only the folder part is stripped. The backslash belongs to the file's own name and must stay, or "back\x.txt" would wrongly collapse to "x.txt" and clash with the real back/x.txt. In that case there is no collision: the plain file reads back as "x.txt", the other as "back/x.txt", and only the two code-8 reports appear. The checks for both the taken-name set and the stripped name need to look at the stored form, which probably means a look at where the maker builds the stored name today.

For temporary folders, each build makes a private folder under its temp directory, and the existing test checks that it goes at CloseArchive. A killed build never gets that far. The cleanup belongs to the next build, when it sets up its own folder. It must remove only folders of its own kind, those named "vesk-cab-" plus a suffix, leaving something like "vesk-other" and its contents alone. It must also leave folders that a running build still holds. Age is not a safe test, since a slow build can be older than a dead one, and a process id in the name can be reused. A lock the kernel drops when the process dies fits better. The test expects a live folder to list only "VMS0001.TMP", so the hold must not show up as an extra entry there. Locking the folder or the temp file itself is probably the way, but that needs a look at how the writer opens its temporary file.

The test fakes the leftovers of a killed build: "vesk-cab-Kill3d" holding a 70000-byte VMS0001.TMP with no lock, beside "vesk-other". After the first build's AddFiles, only its own folder and "vesk-other" remain. A second concurrent build adds a third folder and does not remove the first one's. After both close, only "vesk-other" is left, with its file intact, and both cabinets pass CheckWithReaders.

Both tests drive the public API only. The real work is in the maker's naming and temp-directory code, which these tests cannot see.